When a disk probe through the helper times out, the app reports that the helper did not respond. It then tells the user to reinstall the helper and opens the helper sheet. A probe that hangs after the helper has just answered a ping points to a slow or failing disk or reader, not to a broken helper. The error should instead say the disk did not answer in time, name the path, and tell the user to replug the disk and retry.

Right now probeTask's timeout callback throws helperSilentError(). So a slow card reader, or a card that is dying, gets reported as an unreachable helper, with advice to reinstall it. The helper has just answered its ping, so the silence comes from the disk. I'll give the probe its own error in the posix domain with ETIMEDOUT, since callers can already match posix codes. Its message will be translated, state the timeout in whole seconds, and carry the path. The callback will capture path and timeoutSeconds and log the timeout before it throws, like the other timeouts log. That needs <cerrno>. I'm not changing helperSilentError itself, because other calls still mean a silent helper.

The rest of the app has to follow. handleScanError should treat posix ETIMEDOUT as a silent disk: keep the helper sheet closed and show a "disk did not answer" status. The new check of whether a helper on its own socket takes image files calls probeDevice. In that check, a timeout has to count as no answer, not a refusal; only ENOTBLK means refusal. A test should pin down that a probe timeout gives posix ETIMEDOUT with the path, and that a scan ending this way does not open the helper sheet.